A receipt whose print sealed its voucher but did not finish stamping can still be edited today. The stamping provider may in fact have stamped that voucher, for instance when the connection dropped after the stamp was made. If the receipt's rows or the invoice balances change afterwards, the next print could record a stamp that no longer matches what is stored. Such a receipt should be refused for editing, whole, like stamped and cancelled ones already are. The refusal message should tell the user to print it first so its stamp is settled. The receipt-edit tests should cover this.

The receipt-edit test already checks that a stamped receipt (kReciboTimbrado) and a cancelled one (kReciboCancelado) are refused whole. For each case it confirms that saving the loaded draft throws the right message, that the draft keeps its folio, and that the stored rows dump the same as before. A receipt left in the middle, with a sealed voucher waiting for the next print, is still active. So nothing in a check based on status or stamp stops an edit. The store needs to treat the kept sealed voucher as a pending stamp and refuse with its own message, one that tells the user to print first.

In this test I extend the same loop instead of writing a separate one. I save a third receipt for the same invoice, paying 100, and make its stamp pending the way a failed print would leave it. I point DIR_XML at a directory under the fixture's temp dir, create it, and write a file there named by ARCHIVOCFD for that receipt with kPatronSinTimbre plus ".XML". Naming the file the same way the printing code does is what ties the test to how the store probably detects the pending state. That is also why the test needs the includes for filesystem, archivos_cfdi.h and receipt_print.h.

The important edge case is that this receipt's status stays "A". The refusal must come from the sealed file and not from status, so the new case expects "A" together with kReciboPorTimbrar. The existing checks still apply to it: the refused save leaves the folio and the stored rows exactly as they were.

The three receipts pay 100 each, and only the cancelled one gives its payment back. So the invoice balance now reflects one more payment, and the expected value moves from 1060 to 960. The invariants check must still come back empty. Other tests are probably needed too, covering what the window editor does with such a receipt and how pending invoices are handled. Those belong in their own files.